Switching the noise gate on while a loud note is ringing cuts the note to silence and then fades it back in over the gate's opening time. Switching the gate on mid-note should leave a note that is above the threshold untouched, as if the gate had been on all along.

Today `process` calls `updateGate` only when `settings.gateActive` is set. While the gate is off, `gateTrigger.Process` never runs, so its detector state goes stale, probably sitting at its closed or initial state. When the gate is switched on, the first block hands the detector's reduction to `gateGain` as a closed gate. That gives a cut to silence, then an opening ramp, even though the signal is well above threshold.

My fix is to always run the trigger: set its params and sample rate and call `Process`, then return early before `SetGainReductionDB` when the gate is not active. I take an `active` flag rather than moving the trigger call into `process`, so the gate logic stays in one place. The header declaration needs the new parameter and a comment on why. A test should play a sine with both pedals bypassed, switch the gate on halfway through, and require the output to match a render with the gate off to within a small tolerance.